The AVX-512 VNNI Adler-32 loop does not prefetch ahead the way the other vector loop does. On inputs larger than cache it waits on lines coming from L3 and memory, so throughput from about 8 MiB up to 256 MiB falls behind what it could be. It should request upcoming data ahead of time, and the explanatory comment should match what the vector engines now do.

Today prefetchAhead requests a line a fixed distance ahead of each step, and its comment describes results for a single loop. The comment says 4 KiB ahead took a twentieth off at 64 KiB and 1 MiB and a tenth off at 256 MiB. The AVX-512 VNNI engine's inner loop steps p by 256 bytes and loads four 64-byte vectors per step, but it never calls prefetchAhead. Without it, the hardware prefetchers leave that loop waiting on the next lines once the data is past L2. Calling prefetchAhead(p) at the top of each 256-byte step mirrors the other engine and keeps one request per step. That matches the step size better than one request per 64-byte load. The alternative of prefetching inside each load would quadruple the requests for little gain.

Prefetches do not fault, so running past the end of the input is harmless, because the address is computed as an integer. I also rewrite the comment so it covers both vector engines and their 256-byte step. It should say the gain shows up from L3 and memory sizes, that L2-resident sizes stay about the same, and that 512 bytes ahead did next to nothing. Tests should check that checksums still match the scalar reference at lengths around the 256-byte step and chunk boundaries, including tails.